Buffer allocation and clone refuse any location outside the fixed location table, and allocation also refuses pixel types outside a small known set. Callers who pass their own band memory address, or other types, get a buffer-attribute error. Allocation should accept those and refuse only locations in the first 64 KiB.

Today the header declares mp_buf_type_known, which accepts 8/16/32-bit unsigned or signed, 32/64-bit float, and binary 1, 24 or 48 bits, ignoring the 64 KB alignment bit. It also declares mp_buf_location_known, which matches only the location table. Allocate rejects anything failing either check, and imBufClone rejects unknown locations. The allocation itself, though, takes any non-table location as the band's address. So the exports block a use the allocation supports: memory the caller supplies. Narrowing the known-type list further is not the answer, because the type filter is itself too strict. The only real hazard is a small value that would be treated as an address no process maps.

My plan is to drop mp_buf_type_known entirely and add mp_buf_location_addressable. It returns true for a location the table knows, or for any value at or above 0x10000. Allocate and clone call it in place of the stricter checks. The size and band-count checks stay as they are. The mp_buf_location_known header comment needs rewording so it no longer claims the exports refuse every non-table location. Tests should cover three cases: 0xFFFF is refused, 0x10000 is accepted, and the fixed frame-buffer range with any low four bits is still accepted. A type that mp_buf_type_known used to reject should now allocate.